The program's own data folders, which hold its logs, conversion history and crash reports, are created with whatever permissions the umask gives. Folders left over from earlier runs keep any wider permissions they already have. The history names every file the user converts, so other local users can often list and read these folders. These folders should belong to the user alone: new ones should be made that way, and existing ones found open to others should be narrowed. Shared parent folders such as the data home must be left untouched.

Today `FileSystem::location`, when asked to make the directory, just calls `QDir().mkpath(path)`. That creates every missing level with the default mode and never looks at folders that already exist. The shared data home and the program's own folders beneath it are all treated the same way. A folder made under a permissive umask, or one left over from an earlier run at 0755, stays readable by everyone.

I want to split the shared part from the program's part, and only when a writable location is being made. The folders above the standard location still go through `mkpath` as before. For the app-specific standard locations (AppData, AppLocalData, AppConfig, Cache), the standard folder already names the organisation and program, so it and the final path are both made private. For generic locations, only the final path is made private. A small helper creates the folder with 0700, opens it, and uses `fchmod` to narrow it when it belongs to the effective user and has any group or other bits set. Working through the open descriptor means the check and the change apply to the same folder. The non-writable branch keeps plain `mkpath`. Log, history and crash-report code probably all go through this function, though that still needs a look. The history file itself should also end up 0600, and its test should check that.

The test should point `XDG_DATA_HOME` at a temporary folder set to 0755 and cover two cases: folders made fresh, and folders pre-made open to all. In both cases it should ask for AppData and GenericData and check that the own folder, the app folder and the generic program folder are 0700 while the data home stays 0755. A shared header of mode helpers lets the history tests reuse the same check.